The printed daily cash book should show an entry's tag in front of its memo, with just the tag when the memo is empty. The print tests cannot create a tagged entry yet, so nothing checks this and a regression would go unnoticed.

The print test fixture has helpers for entries and moves. Move forwards to Add with an account as the item, and Shop creates a shop with CreateShopOrTag and then rebuilds the shop array. None of them sets a tag on an entry. I will add a helper next to Shop that follows the same pattern. It creates the tag with CreateShopOrTag under RecordKind::Tag and rebuilds the tag array with BuildNamedArray, so the report can resolve the name. It then fills a DvData by hand: date, item, the account's id, the tag id, kByUser, quantity 1 and the amount. Finally it calls AddEntry with the memo. I am not bending Add itself, because it takes no tag or memo and its other callers should not change.

The test should add two food entries paid from cash on one day. One carries a tag and a memo, and one has a tag with an empty memo. The page text should read "旅行,切符" after "現金支払" for 1,200, and only "外食" for 800. Whether the daily report already prints the tag this way still needs a look.